Dialog buttons are created by passing bare integers as skin slot indices, for example 37 for the scan-complete close button and 18 for the scan-failed close button. These numbers say nothing about which button they mean and are easy to mistype or mix up across dialogs. Every dialog should refer to its button slots by readable names instead.

In TForm17 and ScanFailedForm, each close button comes from AddButton with a raw slot number, 37 and 18. The same pattern shows up in the other message windows: 31/32 for the update prompt, 16/17 for stop-scan, 24/25 for the removal prompt, which also reach skin_.PaintSlot in ShowPrompt. Nothing at any call site says what a number refers to, and if the same number is repeated between AddButton and PaintSlot, the two can drift apart unnoticed.

I'll use named constants in a shared slot namespace, here kNoInfectionsClose and kScanFailedClose, and give them exactly the old values so the skin still maps each button to the same image. Names are better than comments because the compiler checks them and any reuse is easy to search for. The other dialogs need the same treatment in this change. A test should check that each constant keeps its previous number, e.g. that kNoInfectionsClose is still 37, so button artwork doesn't silently shift.